With the PulseAudio (and PipeWire) output, sound is slow to start: at the beginning, and again after the server reports running dry, nothing plays until the whole amount we keep ahead is filled, and that amount grows after each dry spell. The server may also not ask for samples one buffer at a time the way a sound card would. Sound should resume as soon as one buffer is there, and requests should come one buffer at a time so clicks stay prompt.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, and Buffer() fills in only tlength (Bytes(ahead_)) and minreq (Bytes(OutputFrames)). It leaves prebuf to the server, which probably means prebuf follows tlength. So after a start or an underflow, the server holds back playback until the full target is queued. Because RanDry grows ahead_, each dry spell makes the next restart wait even longer, which is the opposite of what growing the buffer is meant to achieve. ADJUST_LATENCY also lets the server treat tlength as overall latency and probably rework the request sizes. That weakens the "one buffer at a time" promise Write relies on.

I plan to connect with PA_STREAM_EARLY_REQUESTS so the server asks for minreq-sized pieces the way a sound card's interrupts would. I will also set prebuf to Bytes(OutputFrames), so playback begins once a single buffer is queued. tlength stays ours and still grows after RanDry. That keeps the how-far-ahead decision separate from how soon sound starts. Dropping prebuf to zero is the other option, but then the server would play silence on every underrun instead of pausing cleanly. prebuf must not exceed tlength. That should hold as long as ahead_ never falls below OutputFrames, and I need to check that. The file's top comment also needs rewording to describe this model. A test should pin the attributes Buffer() returns, with prebuf and minreq both equal to one buffer. It should also confirm the connect flag and that prebuf stays put when ahead_ grows.